The rules cache only drops stale reference-table data when a writer calls RulesCache::invalidate(). Code below the rules layer, such as the upgrade's table loads, cannot reach that call, so rules keep answering from outdated tables. Every writer needs one shared way to mark the tables as changed.

Right now RulesCache keeps a private static atomic, s_generation, starting at 1. invalidate() increments it, and each cache compares its m_gen against it in checkGeneration() before answering. Nothing outside the rules layer can bump that counter without depending upward on programming/core, and the upgrade's loads sit below it. So after an upgrade a live cache keeps its old tables. I don't want the db layer to include RulesCache, and I don't want a second counter either. So the generation moves down into db/core/ReferenceTables.h: Tabelas_Referencia_Alteradas() bumps it and Geracao_Tabelas_Referencia() reads it.

RulesCache then just forwards to these. invalidate() and generation() keep their signatures, and the constructor and checkGeneration() read the shared value. The static member and its definition go away, and the header comment names the lower-level call. I still need to check the upgrade path actually calls the new function. A test should bump through Tabelas_Referencia_Alteradas() and confirm an existing RulesCache clears and reloads on its next call.